The step runner tests cover stopping a running sequence unevenly. Cancelling from outside, cancelling from inside a step, destroying from outside and destroying from inside a step are each checked a little differently and on different sequences. Some cases never check that no timer is left due. Others never check that "finished" stays silent. The outside destroy even happens before any step has run. I want all four ways of stopping held to the same promise: the steps left never run, no timer stays pending, and nothing reports the sequence as finished. Dialogs rely on exactly that when the subject answers or a window closes.

Two tests cover stopping today. cancelDropsTheStepsLeft runs a three-step sequence, lets "a" fire after 5 ms and cancels from outside. It then checks that the runner is not running, that no timer is due, and that advancing 1000 ms runs nothing more. Next it reuses the same runner for a second sequence whose "answer" step cancels it. That part checks the labels and that finished was never emitted. destroyingTheRunnerDropsItsSteps resets the runner before its only step ever fires. It then builds a second runner whose "close" step resets it, and watches it through a QPointer. Each case asserts only a subset of the properties, and the subsets differ.

The weak spots are easy to name. Cancel-from-a-step never asserts that the timer queue is empty afterwards. Neither destroy case asserts anything about finished. Destroy-from-outside tears down a runner that has not yet run a step, so it never exercises stopping in the middle of a sequence. That mid-sequence stop is the situation the dialogs actually hit when the subject answers or a window closes.

I'll fold both tests into one data-driven test with two boolean columns, destroy and fromAStep, giving four rows. The runner lives in a unique_ptr for every row, so destroy can be a reset. A QPointer watches it and a QSignalSpy listens for finished. A small stop lambda either resets the runner or calls Cancel. Every row uses the same sequence: "a" after 5 ms, "b" after 150 ms, which calls stop when fromAStep is set, then "c" 5 ms later. I considered keeping two tests and just adding the missing assertions. A shared fixture is better because one sequence, one stopping point and one block of assertions make the four paths directly comparable. It also means a new check automatically applies to every path.

Some details need care. After advancing 5 ms, "a" has run in every row. When stopping from outside, I stop right there and assert that no timer is due at once. When stopping from a step, a timer for "b" is still legitimately pending at that point, so I skip the immediate check. After advancing 1000 ms the labels are "a" alone for the outside rows, and "a" then "b" for the step rows. "c" must never appear. The QPointer must be null exactly in the destroy rows. Running may only be queried when the runner still exists. The spy outlives a destroyed runner, and its count must stay zero. Destroying from inside a step is the delicate row, because the runner is being deleted while it executes its own callback. The test should expose any touch of freed state after the step returns, though I can only confirm that under a sanitizer run.

Only this test file changes for this. The surrounding tests, including the timer fixture's NextDueMs, Note and labels_, stay as they are. The finished tests before it and sequencesGrowAndAreReplaced after it keep working unchanged. The new test pins down no extra steps run, an empty timer queue afterwards, no finished signal, and the runner's lifetime matching the chosen way of stopping, for all four combinations.